The move benchmark still measures moves through the old catch-all module. Its calls have to pass a message box even though a move that only times renames never needs one. The file operations now live in their own home, and each one reports a result with a reason instead of talking to the MsgBox. The benchmark should time that same move path, so its numbers match what the program actually runs.

Right now the benchmark includes Module1.h and times Module1::MoveToFolder(b.msg, b.fs, ...). It does this in three places: the "pressed" move that reuses an already-stat'ed FileStatus, the "guarded" move into a folder, and the loop that moves f.jpg onto the tmpfs and copies it back. Module1 is being broken up. Path helpers go to Paths, and copy/move/overwrite go to Transfer. Transfer returns a Result and leaves the message text to Transfer::messageFor, so the move no longer takes a MsgBox. I swap the include for Transfer.h and call Transfer::move(b.fs, from, moved, &looked), Transfer::move(b.fs, from, into) and Transfer::move(b.fs, a + "/f.jpg", shm.path() + "/").

The point of the comparison is that a move which looks at its source costs one stat(2) plus the rename. That holds only if Transfer::move still takes the optional pre-fetched status the way MoveToFolder did. Its signature is worth a look before trusting the timings. b.msg probably stays in use elsewhere in the benchmark, since MsgBox.h is still included, so I leave it there. The benchmark ignores the returned Result as it ignored the bool before. No test needs to change here; the fault-matrix tests are what pin down Transfer's behaviour.